Today "Export audio…" always mixes the whole current level, and it says nothing once the file is written. Users want to choose which level to export and how much of it (the whole level, the selection, or the cells in view), and to normalise the mix if they like. They also want to be told where the file went. Separately, the check list's title reads "1 errors" and should use the singular for a count of one.

Right now ChartTools::ExportAudio does everything in place. It asks for a save path, fills a RenderRequest with only the document's m_nLevel, runs RenderLevel under a QProgressDialog and writes the WAV. It reports only failures. Adding a choice of level, a range and normalisation would swell this class, which otherwise runs the check list. So I'm moving the command into its own dialog and function in ExportAudioDialog.h, and ChartTools::ExportAudio simply forwards to it with the frame, dialogs and prompter. The header's comments should point there instead of describing the progress dialog. The QProgressDialog, OfflineMixer and WavFile includes leave this class.

Edge cases:
- With no selection, the selection range must be disabled and the whole level chosen.
- Cancelling the option dialog must write nothing, and so must cancelling the file dialog.
- The cells-in-view range should give a smaller file than the whole level.

Tests should pin each of these, plus the success message naming the path and the normalisation, and the singular and plural forms of the check title. The new dialog also needs to be added to the translation test's list.